Several sources in the test support code, including this ScriptedServer test, do not match the project's formatting rules. Some one-line bodies run past the line width, and some wrapped expressions, trailing comments and comment blocks are broken differently from what the formatter produces. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour, so that later edits do not carry formatting noise.

In this test, `Client::send` is a single line holding the whole `ASSERT_EQ` on `::send` with `MSG_NOSIGNAL`, and that line is well past the width the rest of the code keeps to. The `EXPECT_EQ` on `server.requests()` wraps its vector of expected requests inside the braces, where the formatter would break after the first argument and keep the vector on one line. Related files have the same kind of drift: a one-line `throwErrno`, the `drip` signature broken at a different parameter, the `posix_spawn` condition, the misaligned trailing comments on `Reply`'s fields, and the `runProcess` comment reflow. Each is a layout difference, not a logic fault.

I want the formatter's own output here rather than hand-wrapping, so the next run is a no-op and later edits stay small. I keep every token as it is. The assertion text, the three expected requests, and the `dripStep`/`dripDelay`/`hold` defaults all stay identical; only whitespace and line breaks move. Nothing else has to be updated, and no new test is needed. The existing ScriptedServer tests should pass unchanged, and running the formatter again should leave these files untouched.